The responsiveness test stops counting heartbeat gaps right after a path returns. Paths that carry on through the event loop after returning send more commands afterwards, and any stalls those later steps cause go unmeasured. The test should cover a path until the receiver has stopped receiving.

In NoGapBetweenHeartbeatsPassesOneOperation, beat.measure runs the path. If row.spanMs is positive, it then runs events for that long. Otherwise it takes one closing beat and stops. Some paths start a chain of steps that follow each other through the event loop. The measured span ends before those steps run, so a long hold in a later step cannot fail the test. I could give such rows a fixed spanMs, but that means guessing each chain's length. A guess that is too long slows the test, and one that is too short hides the stall again.

The simulated receiver shows when the work is really over: its bytesReceived stops growing. So I pass measure a settled predicate built with unchangedFor on that count, with 300 ms of quiet. It only applies when spanMs is not positive, so rows with a span keep their current behaviour. The predicate's first call always returns false, so at least one short run of events happens. A receiver that is polled without pause would never go quiet, and measure's default cap of 3000 ms keeps that case from hanging the test. I use simulator() without a null check. The other harness guards prog.rx() for null, so I still need to confirm simulator() is always set in this fixture.